Recurring-entry templates can be set up from the ledger, but once they exist users cannot review or adjust them. I want a "定期记录" list beside the reminders where the interval, unit, end date and on/off state of each template can be edited in place. After each edit the next due date must be recalculated and stored, so that the due-today check sees what the user just changed. Bad input is refused with a message: an interval below 1, an unknown unit, or a negative count. A template whose end falls before its next occurrence is switched off.

At present RecurringTemplate can compute occurrence(n) from first date, end, repetition, times and done. create and post handle making and posting templates. Nothing validates a row edited directly against AC_Recur, and nothing recomputes NextDate when such a row changes. If the grid simply wrote Span or EndDate, NextDate would go stale and the scheduler would use wrong data.

I'll put the rules in a RecurringEntries helper that installs a beforePost hook on a RecordSet. The grid setup stays mostly layout, and the logic sits next to occurrence(), which it reuses instead of redoing date arithmetic in the UI. The hook checks that Span parses to an integer of at least 1. Type must fall within Repetition::Days..Years. Times may be null, but if present it must not be negative. Each failure shows a message through dm.messages() and refuses the post. Otherwise the hook builds a RecurringTemplate from FirstDate, EndDate, Repetition::fromStored(type, span), times and Done, and sets NextDate to occurrence(done). If that date is invalid, NextDate becomes null and Enabled false. An optional changed callback, hooked to afterCommit and afterDelete, lets a caller refresh dependent views. I capture a DataModule pointer in the lambda, which copies only the pointer and not the DataModule.

The header needs a forward declaration of RecordSet and <functional>, and this file needs <QVariant>. The window then creates the templates grid with the units and categories lookups. The test should edit template 1 in three steps. Span 0 must be rejected with the exact message. Span 2 with Done 1 must store NextDate 2028-03-31. An EndDate of 2028-03-01 must set Enabled to 0 and leave NextDate empty.